The test where requests arrive just as the server closes idle connections should only exercise requests sent right around the idle limit after an answer. Today the fault server also closes a brand-new connection that has not yet received its first request. That adds drops the test did not plan, measured from the handshake rather than the last answer, which can make the result flaky and misleading.

In RequestsArrivingAsTheServerClosesIdleConnectionsGoThrough, the server handler does the handshake and then loops on c.readRequest(kIdleMs). Every wait, the first one included, is capped at kIdleMs. The tries, though, are timed from answeredAt, the server's last answer. When a connection is new (the first one, or one opened after an earlier try was dropped), nothing has been answered on it yet. If the client then waits for its scheduled send time, the server may hit its 40 ms limit counting from the handshake and close the connection. That drop has nothing to do with the race the test means to probe, and the counts become noise.

My fix is to make the first read on each connection wait without a limit and apply kIdleMs only after an answer has been written. I do that with a for loop that starts idleMs at -1 and sets it to kIdleMs after each pass. That seems cleaner than tracking a first-request flag or moving the first read out of the loop. I still need to confirm that readRequest treats a negative timeout as "no limit" and still returns false when the peer closes, so the handler ends when the client goes away. I will also update the comment to say a new connection waits for its first request. The QTimer include looks unused, so I will drop it. The test's existing checks on answered and dropped requests should then reflect only timing relative to the last answer.